The benchmark's figures are noisy and incomplete. It times the tool's exchanges in one block and the termios reference client's in another, so any slow spell of the machine lands on one side only and skews the exchange ratio. The status query and configuration report are judged only against wire time, never against a plain client sending the same bytes. The new whole-system backup has no figure at all. I want ratios that hold up on a busy machine, a like-for-like comparison with the reference client for those actions, and a backup throughput figure with a target.

Today exchangeCost builds the tool on the simulator and runs 420 empty-frame exchanges, dropping the first 20 as warm-up. It then runs 420 four-value exchanges and closes the port. Only after that does it open the ReferenceClient and repeat both loops through medianMicroseconds. The ratio is the tool's summed medians over the reference's. Because the two sides run minutes apart, a burst of load on the machine during one block moves the ratio, and nothing lets me tell that apart from a real slowdown. onTheWire's wireRatio times one run of the status query and one of the report, and divides by the byte count times kByteWireSeconds. That is a single sample with no comparison to a client doing the minimum.

My fix for exchangeCost is to interleave. Each iteration times the tool's empty frame, the tool's four-value frame, the reference's empty frame and the reference's four-value frame, in that order, with the same 20 warm-up iterations skipped. A small PairedRounds struct keeps the two time series plus the per-pair ratio. The published ratio becomes the median of pair ratios, not a ratio of medians, so a pair measured during a slow spell is slow on both sides and cancels out. To keep both clients open at once, the tool can no longer live in a scope that closes its port before the reference starts. I'll keep the per-frame microsecond figures as medians of each series so their meaning doesn't change. A timed helper folds failure into one ok flag, and the loop stops after the round of the first failure and prints to stderr rather than publishing figures computed from garbage.

For the higher-level actions I want the reference to send exactly what the tool sent, not some hand-built approximation. So runTool returns the elapsed time, the wire time and the frames written, taken from tool.port->framesWritten(). The port probably needs to gain that recording; it still needs a look. replay then pushes those frames through the ReferenceClient one after another. againstReference alternates a tool run and a replay for a given number of rounds. It publishes name_wire_ratio, the median of elapsed over wire time with the existing 1.10 target, and name_ref_ratio, the median of the pair ratios with a reference of 1.0. I'll use 5 rounds for the status query and 3 for the report, since the report is long. If a replay gets no reply, it returns -1, and I report that and skip that action's figures rather than divide by a bogus time.

Replaying the tool's frames assumes the simulator answers them the same way again. The sequence bits in recorded frames alternate across a run. Whether the simulator accepts a replayed sequence after the tool's own traffic needs checking. A failed replay is caught, so at worst the figures are missing rather than wrong.

The backup figure calls RunBackup directly with the tool's link, registry and status hooks. It writes into a QTemporaryDir and uses a SilentProgress that never cancels, so no dialog gets in the way. It runs once, since a whole-system backup is costly, and publishes backup_wire_ratio against a 1.15 target with the frame count in the note. If the result isn't written, I print the message and skip the figure. This needs the backup headers and QTemporaryDir included.

To test this, I'd run the benchmark and check that every figure named here appears. I'd check that the exchange ratio is steady across runs on a loaded machine, and that the ref ratios sit near 1. A broken replay or failed backup should produce a stderr line and no figure, rather than a crash or a zero.